In the main window's folder tree, the keyboard cannot reliably open and close folders. Right and + should expand the current folder, and Left and - should collapse it again, the way users expect from a file tree. Without this, people who browse folders by keyboard get stuck. The behaviour should be covered by a test.

The main window has a ShellTree (a QTreeView) and reports the chosen folder through ShellTreeSelectedFolder. It opens at the folder given by SetStartPath. The expand and collapse keys are apparently not handled the way users expect there. I probably need to look at how ShellTree's key events are processed, whether by an event filter, a key handler in the window or the view's own defaults, and make Right/+ expand and Left/- collapse the current index. Left should not be swallowed by some other binding. Expansion is probably lazy, as the model may fetch children asynchronously, so the check has to wait rather than read the state at once.

For the test I create a temporary "top" folder with an "inner" subfolder, so top has a child and can be expanded. I clear stored settings, use the fake dialogs, set top as the start path, and show the window. Then I focus the tree and confirm the current folder is top. For each key pair I press the open key and wait with QTRY_VERIFY until the current index is expanded. Then I press the close key and wait until it is collapsed.